Server::Impl::start() has grown into one long function that does everything at once. It ignores SIGPIPE, loads the spec, builds the TLS front (including writing a self-signed certificate), configures the connection pool and timeouts, installs handlers, binds the port, widens the backlog and derives every service address. This makes it hard to read or change one step without tracing all the others. Please break it into clearly separated steps. Startup behaviour, error messages and addresses must stay exactly as they are today.

Today start() runs every stage of startup inline. If TLS is on, it requires --tls-key whenever a certificate file is given. Otherwise it makes a self-signed certificate for opts.host and writes its PEM either to opts.certOut or to a cert.pem inside a fresh mkdtemp directory under the system temp path. It then checks is_valid(). In both cases it picks a thread count of at least 8, installs a CountingPool as the task queue, sets nodelay, keep-alive, read/write timeouts and the payload limit, and installs the handlers. After that it binds either any port (when opts.port is 0) or the given one, fetches the listening fd through a static_cast that depends on opts.tls, and calls listen with a backlog of 1024. Finally it maps 0.0.0.0 or an empty host to 127.0.0.1 and :: to ::1 before building the addresses. The TLS and bind steps have their own early returns, and the local `srv` pointer and `scheme` string sit across most of the body.

The need is readability. Three blocks have clear boundaries and little shared state. The first is TLS server construction, which only touches http, addrs.caFile and tempDir. The second is binding, which touches port and listenFd. The third is address derivation, which only reads opts and port. I'll lift each into its own Impl member and leave start() as the sequence. The TLS and bind steps return Status with `return {}` on success, and start() forwards a failure unchanged, so every message ("--tls-cert needs --tls-key", "tls: cannot write …", "cannot bind …") reaches the caller as before. Address derivation cannot fail, so it returns void. The plain-HTTP branch is a single line and stays in start().

I considered also pulling the pool and timeout configuration into a helper. Those calls are a flat list of settings with no branching, though, and they read fine where they are. Keeping them in start() also makes it plain that handlers are installed before the bind, as now. Dropping the `srv` alias and calling through `http` directly is harmless, because `http` is set on every path before use.

CountingPool is only needed where the task queue is created. It currently sits in the file that declares struct Server::Impl. I'll move it into this file's anonymous namespace next to WithListenFd. Before doing so I need to confirm nothing else references it. The header-side declaration of Impl also needs the three new members declared. The other stages of the same clean-up, in the request-handling code, are separate work.

Some edge cases have to survive intact. The is_valid() check must still run only for TLS and after either kind of certificate is loaded. tempDir must still be recorded as soon as mkdtemp succeeds, even if writing the file then fails, so cleanup still finds it. The fd cast must still match the concrete WithListenFd type chosen by opts.tls. A negative fd must still skip listen. The scheme string moves into the address step, and it is derived from opts.tls just as before.

Tests should pin the externally visible behaviour. Port 0 should yield a positive bound port. A certificate without a key should fail with the same message. A self-signed run with certOut set should write the PEM there and report it as caFile. Binding to 0.0.0.0 should give addresses on 127.0.0.1, and :: should give ::1. The connection counter should still rise with each accepted connection.